On crowded lines, a tie that leaves a flagged note on its stem side can be drawn through the flag rather than starting after it. This happens when the next head stands close, for example two voices in 6/8 with eighths tied to a note in unison with the other voice. The tie should start after the flag whenever any usable length remains. A short tie should also stay low so it still reads as a tie.

In `cutEnds`, the tie's ends are moved past a flag only when the remaining stretch, `min(to, flagTo) - max(from, flagFrom)`, is at least one staff space. On squeezed lines the gap between a flag and the next head is often less than a space. Then the ends stay at the heads, and the tie runs through the flag. I want to lower the threshold to a smaller fraction of a space, `kLeast * space`, for a tie that joins two heads on one line. That constant probably needs a look or a definition, whatever value ends up fitting.

A piece that is open on the left or right (`context.openLeft || context.openRight`) keeps the full space. Its only end at a head is what tells the reader which note it holds, so it must not shrink to a stub. Once ties can become that short, `automaticControlPoints` causes a second problem. It lifts the middle point by half a space (or 1.25 spaces when dx ≥ 600), and on a tiny span that makes a steep hump that looks like its own mark. I'll cap the height at a third of `abs(dx)`, so longer ties are unchanged and short ones stay flat.

The test should render the two-voice 6/8 case repeated on narrow lines. It should cover the eighth- and sixteenth-note flag glyphs with stems up and down, and assert that no tie tip falls inside a flag's ink box.